The million-record benchmarks measure reading the log file and loading the whole report, but nothing measures reading the log and transfer files together. Without that baseline, the report load time cannot be compared against the bare cost of reading both record files.

The MillionLog fixture has a ReadLogFile benchmark and a LoadReport benchmark. Loading the report reads both the log file and the transfer file, then joins transfers, decodes names and builds rows. When I work on those later stages, I need to know how much of LoadReport is plain file reading and how much is the model's own work. Timing only the log file does not answer that, because the transfer file is read too. So I want one benchmark that reads both files and nothing else: the floor the report cannot go below.

I'll follow the shape of ReadLogFile. Each iteration calls ReadLogFile on LogFilePath(dir_.Path()) and ReadTransferFile on TransferFilePath(dir_.Path()). I'll pass both records' data pointers to DoNotOptimize so the reads cannot be dropped. Items processed stays at kMillion per iteration, which counts connections rather than records across both files, so it matches LoadReport. I'll register it in milliseconds with real time like the others. This probably assumes the fixture writes a transfer file next to the log, which I still need to check.